When a PST file is damaged or the disk fails partway through a read, the block reader quietly gives back a short value, an empty one, or even raw tree bytes as if they were content. The item then looks whole. We need every such loss to mark the item as cut. That covers an unreadable block, a data tree whose header is malformed or whose counts do not add up, and a subnode that the heap names but that is missing. A value left out on purpose because it exceeds the item's budget must not count as damage.

Today `readInto` returns false when a block lies outside the file or the read comes back short, and callers just see nothing. `readBlock` is worse. When an internal block does not look like a tree (btype 1, level 1 to 5), it moves the root bytes into the buffer and returns them as the value, so damaged tree bytes reach the item as content. `collectChildren` clamps the stated entry count to what the block holds and goes on silently. `readSubnodeData` returns 0 for a non-tree internal block without saying anything. None of these paths tells the item that something was lost.

The fix is to call the reader's `markCut` wherever data the item owns is lost to damage or a failed read. `readInto` marks it when the block is not wholly in the file or the byte count falls short. It does not mark it when `m_budget->take` refuses, because a budget refusal is a deliberate omission and not damage. The same distinction holds in `collectLeaves`: the mismatch check comes before the budget check, and the budget path returns -1 without marking.

Next, the tree checks need to be shared. The heap loader and other callers test "btype 1, level 1" by hand and clamp counts inline. I am moving `isDataTree` out of the anonymous namespace into `BlockReader` as a static, with a second overload that accepts level 1 or 2. I am also adding a `treeEntries` member that returns the clamped count and marks the item cut when the stated count is zero or larger than the block holds. The heap code can then reject an internal block that is not a level-1 tree and read its count through the same rule. `collectChildren` switches to `treeEntries`.

In `collectLeaves`, the tree header carries a total byte count as a u32 at offset 4. If the collected leaves do not sum to it, a leaf is missing or a different block has been named in its place. In that case the value is not really the item's, so I mark the item cut. I still return what was collected, since partial data beats none. In `readBlock`, an internal bid (mayBeTree) is never content. One that fails `isDataTree` now marks cut and yields an empty buffer instead of the raw bytes. That also narrows the accepted levels from 1 to 5 down to 1 and 2, which matches what `collectLeaves` accepted anyway. In `readSubnodeData`, I mark cut only when the tree bytes were actually read (non-null) and are malformed. A null read has already marked itself in `readInto`, so I avoid double-counting the reason, although marking twice would probably be harmless.

There is one edge case in `collectLeaves`. It marks cut when `collected.total` differs, but a walk that returns TooLarge exits earlier and is not marked. I leave that as a size limit rather than damage. `ReadPiecesAt` leaves this file for the shared file-read module, where it gains a `failed` out-parameter next to `ReadAt`. Both now retry transient errors and route through a replaceable `FileReadCalls`. `<cerrno>` is then no longer needed here. Callers that used the local copy still need a look to confirm they now pick up the declared one.

Tests can use the `FailingReads` helper to make reads fail with EIO over a byte range. They should check that a persistent failure inside a data block leaves the item marked cut. They should also check that a failure which clears after a few tries reads the item whole and unmarked. Beyond that, they should cover a tree whose byte total disagrees with its leaves, a non-tree internal block, and a tree stating zero entries, each marking cut. Finally, a value dropped by the budget must leave the item unmarked.